The start button class still uses names that don't fit the rest of the code. Its public methods are PascalCase. The click and timer handlers are named after form controls, in the style of cmdStart_Click and tmrStart_Timer. The countdown timer and its counter are called tmrStart_ and tmrStartTag_, which say nothing about what they hold. It also calls collaborators (clock, packet sender, table scene) by names those interfaces are dropping in the same sweep. I want consistent lowerCamelCase, descriptive names throughout, with the countdown and button behaviour exactly as they are today.

Today StartButton shows the start button only while blnCanStart is set, and clears that flag for onlookers. When the button goes up it starts a one-second timer, unless one is already active. Each tick decrements a counter that starts at kStartCountdownSeconds and writes it into the caption. The counter only moves once the caption has left its waiting state, or once anybodyReady() returns true. When the counter reaches zero the timer stops and closeMainWindow is called with ExitReason::StartCountdown. The click handler resets the round and stops the clock for a player in a running game, sends HandUpPacket and repaints the table. When no game is running it sends AgreedPacket when a user name is known. Either way it takes the button down. None of that needs to change. The problem is purely in the names.

The names are the issue on two fronts. Inside this class, tmrStart_, tmrStartTag_, cmdStart_Click and tmrStart_Timer read like control-and-event leftovers. "Tag" in particular hides that the field is the number of seconds left. The PascalCase public methods ShowStartButton, PutUp and TakeDown clash with the lowerCamelCase used elsewhere. On the other front, the collaborators are being renamed at the same time: TurnClock gets stopClock, the sender gets sendPacket, and the scene's paint* calls become invalidate* ones. This file has to follow, or it will not compile. So I am renaming the timer to countdownTimer_, the counter to secondsLeft_, the handlers to countdownTick and pressStart, and the public trio to showStartButton, putUp and takeDown. The calls into the clock, sender and scene change to their new names.

I considered keeping the old public names as thin forwarding wrappers so callers could migrate slowly. That leaves two spellings for every entry point, and the rename is happening across the codebase at once anyway. Callers such as RoundFlow and GameHandler move to takeDown and putUp in the same pass. The accessors countdown() and countdownRunning() already read well, so they keep their names and only their bodies point at the renamed members.

The edge cases here are about not disturbing logic while renaming. The early return in showStartButton when the timer is already active must stay. So must the caption reset to kStartCaption before a fresh countdown, the waiting check in the tick that compares against an empty caption or kStartCaption, and the stop-before-close order at zero. The constructor's timer callback and the setOnClick lambda must bind to the renamed handlers, or the button silently does nothing. I also need to search for remaining uses of the old names in tests and other callers, since the project may refer to them in places I haven't updated yet.

Tests should pin the behaviour, not the names. After putUp the button is visible, countdownRunning() is true and countdown() equals kStartCountdownSeconds. Ticks leave the counter alone until someone is ready. The caption then reads the start caption plus the remaining seconds. At zero the timer stops and closeMainWindow receives ExitReason::StartCountdown. An onlooker never gets the button shown. pressStart in each game state sends the expected packet and leaves blnCanStart false.